The surface-offer tests build their expected "S" lines by concatenating the literal "S" with temporary strings from limitAt. In the optimised build the compiler emits a false overlap warning on that expression, so a warning-clean release build fails or gets noisy. The expected strings should be built in a way that produces no warning, without changing what the tests check. Ideally the repeated limit-at-920 pattern also becomes easier to read.

Right now two tests, BoostsShowTheLimitAndNeutralStagesNothing and GasNextToBoostBreaksTheLineWhereTheOfferChanges, write each expected stretch as "S" + limitAt(t, 920, data) + limitAt(...), sometimes across several lines. Every call passes 920 °C, and only the times change. In the optimised build, operator+ between a string literal and a temporary std::string makes the compiler warn about an overlap that is not real. This is a diagnostic problem, not a wrong result. The expected values are correct.

My plan is to add a small helper in the anonymous namespace. It starts a std::string with "S" and appends limitAt(time, 920, data) for each time in an initializer_list<double>. Growing one named string with += avoids the literal-plus-temporary form that triggers the warning. It also shrinks each call site to limitLine({0, 0.1}, data), limitLine({0.4, 0.5, 0.6}, data) and limitLine({1, 1.5}, data). I could silence the warning with a pragma, but that hides it and keeps the verbose expressions. Hardcoding the formatted numbers would tie the tests to limitAt's formatting. I keep 920 fixed inside the helper because every current use passes it. A comment says the helper matches what described() writes and explains why it appends.

The gas lines ("P 1:0.800 ..." and the others) stay literal strings. The expectations must come out byte-for-byte the same as before, so the same assertions still pin down how described() formats a limited boost. The stretch count and the order of the times in each list must stay unchanged.